A zstring fed a text close to 4 GiB misbehaves badly. Lengths are kept in 32-bit unsigned numbers, so adding a huge text to what is already held can wrap around. The result is a tiny buffer followed by a huge copy into it, or a length silently cut short. That corrupts memory instead of failing. Texts too long to hold should be refused cleanly. An assignment should leave the string empty. An append, prepend or insert should leave the string exactly as it was. Nothing should crash or get truncated.

Right now `assign`, `append`, `prepend` and `insert` take `std::strlen` and cast it straight to `unsigned int`. A text of 4 GiB or more gets truncated to a small bogus length. Past that cast, `old + add`, `total + 4` and `n + growth_ + 4` can all wrap. For example, `append` on "keep" with a 0xFFFFFFF6-byte text yields a total near the top of the range. `reserve_for` then finds `capacity_` below `total + 4` and calls `set_buffer` with `total + growth_ + 4`, which wraps to a small number, so the buffer stays tiny. The `memcpy` then writes far past the buffer. `prepend` has the same comparison inline. `assign_bytes` can wrap in `n + growth_ + 4` before it ever reaches `set_buffer`.

I want a single bound check done in `size_t`, before any cast to `unsigned int`. I'll put a `max_length` in the header, equal to 0xFFFFFFFF minus `growth_space` minus 5, so a length plus the growth space plus the terminator slack stays inside 32 bits. Next to it goes a `fits(held, added)` that checks `held <= max_length` and `added <= max_length - held`, so the check itself cannot overflow. Widening every length to `size_t` would change the class layout far more. Throwing would be a new failure mode for callers. Truncating would quietly lose data. Refusing matches what the header will document: an assignment empties the string, and the other operations leave it untouched. For the empty fallback, `assign_bytes` and `assign` reset to a 16-byte buffer, so a refused huge assignment does not keep a giant allocation. `assign` must check the full `size_t` length itself, because the later cast could shrink an oversized length into something `assign_bytes` would accept. `insert` checks before it copies anything. When `pos >= len`, it already delegates to `append`, which now checks. I'll also make the capacity comparisons in `reserve_for` and `prepend` use `size_t`, so they are correct even at the edge. This probably relies on `growth_` never exceeding `growth_space`, and that still needs a look.

The tests should pin `fits` at its boundaries: zero, exactly `max_length`, one past it, and a held length that is itself too large. They also need a real text of 0xFFFFFFF6 bytes, built cheaply with repeated mmap of one shared block. Against it, "keep" must survive append, prepend and insert unchanged. After assign, the string must be null with a small capacity.